Permanent removal and unlocking of locked items still hand root a generated bash script. The script calls the helper's file operations by index over host paths, with the user's uid passed as an argument. Root's work should instead be typed helper requests that name the items' logical paths in the tree, with no script text at all. The order stays the same: locked parents first, then locked items, then removal.

Right now RemovePermanentlyBashScript::buildScript collects the items and their parent folders and sends the user's uid plus the host paths of the existing items and the locked existing parents as arguments. It emits one brisqo_file_operation line per action, "clear-flags schg", "clear-flags uchg" or "remove", with an index into brisqo_paths, and prepends the argument reader and the root file-operation functions. UnlockSystemLockedFilesScript does the same job with two loops. I want root to get typed RootHelperProtocol requests through buildRootSteps, and buildScript returns an empty text.

I'll create one ClearFlags request for the locked parents and another for the locked items, both with kImmutableFlags, plus one Remove request. Only non-empty requests become steps. Items that don't exist are skipped, so a list of only missing paths gives no steps. Since the helper works for the program's own user, m_ownerUid is no longer read, but I keep it for the callers and mark it [[maybe_unused]]. The test should check the exact order and logical paths of the requests, that missing items are left out, and that unlock yields one ClearFlags request over every path.